The notification service reads its default listening port from the client-side messenger class. That ties the service to client code it otherwise has no use for. Both the service and the client should take the port from one shared place that describes the messaging protocol, so the two always agree on it.

Right now the service's main includes "platform/messenger.h" for one reason only: the `--port` option's default is built from `platform::Messenger::DefaultPort`. The port belongs to the wire protocol, not to the client's connection class. Having the service pull in the client header couples the two sides in the wrong direction. Moving `Messenger` or changing its header would then break the service for no good reason. I want the constant to live in a protocol header under messenger/, which the service side already draws from. The client's main reads the same value from there, so it also needs that include. It keeps `platform/messenger.h` because it still builds a `platform::Messenger`.

An alias on `Messenger` pointing at the new constant could keep the old name working. But that would still leave the service depending on the client header, so I switch the call sites outright. The help text names 31001 as the default. The protocol constant probably has to stay at that value, or the text needs updating. A simple check should pin down that the parsed default of `--port` and the client's port are the same number.